The fuzz target for the command composer checks too little and the wrong thing. It only requires that the command field contain no NUL character, and that the hex field show one code per command character. Neither check tells us whether what the user sees matches what actually goes out. The command field should show no control characters at all and should read back into the characters sent. The hex field should show exactly the bytes that leave, as two-digit uppercase codes. That way, display and transmission cannot drift apart unnoticed.

Today the target builds a command with protocol::GenMtrxCmd from fuzzed text. It asserts that CommandFieldText has no NUL. It also splits CommandHexText on spaces and compares each code against cmd.at(k).unicode(), requiring uppercase and at least two digits. That treats the raw command string as if it were the wire content. But escapes in the command are decoded before sending, and characters are presumably encoded into bytes. So a code per QChar only holds by accident, and codes wider than a byte pass the check.

The fuzz target can assert what the display functions should guarantee. I decode the composed command with util::DecodeCharEscapes to get the characters actually sent. The command field must then contain only printable characters: code at least 32 and not 127. Decoding the field in the same way must give back exactly the sent string. That forces control characters to be shown as escapes that round-trip. For the hex field, I parse each space-separated code into a byte. Each code must be exactly two uppercase digits, and the collected bytes must equal util::ToWireBytes(sent). An empty hex string means no bytes, which covers the empty-command case that the old isEmpty comparison handled.

The new checks need the util/encoding.h and util/textutil.h includes. They also rely on CommandFieldText and CommandHexText being reworked to match: escaping control characters, and emitting wire bytes rather than QChar codes. Those functions and their unit tests still need a look. The round-trip only holds if DecodeCharEscapes is the same routine the sender uses.